The biquad difference equation is written out by hand in more than one place: once for a single float in biquadStep and once for lanes of floats in the lane filter. Output bits depend on the exact summation order. Any copy that drifts silently changes results. The order should live in one place and serve both scalar and lane code.

Right now biquadStep computes ((b1*x1 + b0*x) + b2*x2) - a1*y1 - a2*y2 inline. filterLanes repeats the same expression over Lanes fields of LaneFilter. Floating-point addition isn't associative, so the grouping is part of the contract. If one copy gets "tidied" into b0*x first, the scalar and lane paths stop matching bit for bit. I'll pull the expression into a header template over the value type V, taking the five coefficients, the input, and the four history values. It will be marked always_inline so the lane loop keeps its codegen. I'm not passing the coefficient and history structs, because their types differ (BiquadCoefficients/BiquadHistory versus LaneFilter). Plain values work for both.

The history shuffling stays at each call site, since the field layouts differ. The phase-wrap duplication gets the same treatment alongside this, with a shared stepPhase. A test should check that biquadStep and the lane filter give identical outputs for the same coefficients and input. It should also check that biquadStep's output is unchanged from before.